Test fixtures insert rows into ledger and lookup tables without naming any columns. They depend on each table's exact column count and order. A schema change that adds or reorders columns would break these tests even though the behaviour under test is unchanged. Every such fixture insert should name its target columns.

Today the hand-entered-record test seeds 收入帐 with a bare `values('01','g',8000,'2026-01-04','一月工资',1)`. That only works while the table has exactly those six columns in that order. The same pattern appears in the other suites for 成员, 收入类型, 支出类型, 银行, 银行帐, 负债 and 支出帐. If the schema gains a column, or the order shifts, every one of these inserts fails or puts values in the wrong fields. Some inserts already list their columns, for example the 支出帐 insert in the budget-over test and 定期收支. That is the pattern I'll follow everywhere.

For 收入帐 I name 成员ID, 类型ID, 金额, 日期, 备注 and 月份. The values stay the same. The expected grid text, "可能已录入（2026-01-04 8,000.00 一月工资）", should therefore come out unchanged. The insert into 预算 in the budget fixture still has no column list and probably needs a look too. The test should keep checking that the row is greyed and that it names the existing record.